The FWHM calibration ("Calc FWHM") can produce a width rule that breaks later profile fits. If no reflection in the fitted-reflection table has a refined width, for example after a pass with the width held or when every reflection was weak, the dialog shows four zeros. Saving them sets a width of 0 for every later fit. "Save values" also accepts fitted or typed coefficients that give a zero or negative width somewhere in the data's 2theta range. The calibration should report that no refined width exists and keep the current rule. It should refuse to save any rule whose width is not positive over the whole table.

FIT_GAMMA does a weighted least-squares fit of FWHM = a + b tan(theta). It uses the widths stored in FITVALS, weights each by 1/esd² and skips rows whose esd shows the width was not refined. When no row qualifies (`used` is 0), the code leaves fwhm0, fwhm1, esd0 and esd1 at 0.0 and opens the dialog with those zeros. If the user presses "Save values", PKVALS(2,1) and PKVALS(2,2) become 0 and every later fit starts from a width of 0. That happens routinely after a preprocessing pass with the width held, since every stored row then has esd 0. An empty table gets the same result.

For the no-row case I want to stop before the dialog. I report "No reflection could be used: no FWHM was refined" through GUIERR and return, so PKVALS stays unchanged. I considered reusing the NaN display the code already has for fewer than two distinct tan(theta). But NaN is only correct when there are points that fail to determine a line. With no points at all, there is nothing to show, and a plain message is clearer. The NaN path stays as it is for used > 0 with a degenerate system. I can flatten it by initialising all four values to quiet NaN and overwriting them only when `distinct && d > 0.0f`.

The second problem is on save. The existing check only rejects values that are not finite as floats. A fitted line can easily dip below zero at 2theta 0: widths of 0.05 at 20° and 0.20 at 40° already do it. A typed line can also fall to zero at high angle. I add a check after fits_a_float that the rule is positive over the table. FWHM is linear in tan(theta), and tan(theta) grows steadily over the range, so only the two ends matter. At 2theta 0 the width is just `a`, which must be strictly positive. At the far end the width is a + b·tan(theta_max), where theta_max comes from the largest |2theta| among the table's rows. I take that largest angle over all NFIT rows, capped at MAXFIT, not only the refined ones, because the rule will be applied to every reflection, including held ones. Negative 2theta settings count by their absolute value, as in the fit itself. A tan_theta helper keeps the fit loop and this check on one formula.

Edge cases: a refused save must use `continue` so the dialog stays open for a correction or "Quit", as the non-finite case already does. The comparisons are strict, so a rule that reaches exactly 0 is refused. The check receives `a` and `b` already cast to float, which is the precision they will be stored at. With an empty table the highest tan is 0 and the test reduces to a > 0, but that path is not reached because of the early return.

Tests of the calibration need updating. The old expectation of four zeros has to go. The new ones are: no line and the message for a table with only unrefined esds and for an empty table, with PKVALS left at its prior values; refusal of a fitted line that is negative at 2theta 0; refusal of typed lines with a = 0 or negative at the highest angle, where that angle comes from an unrefined row at −60°; and saving of a line that is just positive there. An end-to-end test should run a pass with the width held, confirm that "Calc FWHM" now refuses and keeps the rule, and confirm that the next refined pass stores as many reflections as before.

Nothing else in this file depends on the zeros, as far as I can tell. Callers that read PKVALS(2,·) afterwards probably assume a positive width, which is now guaranteed over the data, but that deserves a look.